Column matching for song fields only ignores letter case within Windows-1252, and column names pass through the code as Windows-1252 bytes. A database whose columns are named in Cyrillic or another script cannot be matched against a field fragment, and a --map given in different case misses. Column names should keep their real characters, and matching should ignore case in any script.

Today FindItemContaining upper-cases both the fragment and every chooser item with AnsiUpperCase, and the items are AnsiString. Case-insensitive matching therefore only works for characters that Windows-1252 has. The fragment table writes "ÜBER" as the raw byte \xDC, and the tests build the expected column names from Windows-1252 bytes. A column named "Текст песни" cannot even be represented, let alone matched against "ТЕКСТ". I want the items to be Utf8String and the comparison to fold both sides with SimpleCaseFold. Upper-casing UTF-8 byte by byte would break multibyte sequences, and simple case folding is the standard tool for comparing without regard to case. The fragment literals become plain UTF-8, so "ÜBER" is written as the character itself.

In this test file, the ItemContaining cases should check that "ÜBER" still finds "übersetzung" and still does not match "Uebersetzung". A new Cyrillic case should check that "ТЕКСТ" finds the item at index 2, "Текст песни", and skips "Название". The expected PresetColumns for the fixture table switches to UTF-8 literals for "Übersetzung" and "Stichwörter". The same literal change is needed where other tests check the field list and FieldByName. The CLI also needs a check with a database whose columns are renamed to Cyrillic, so that both the columns listing and a case-differing --map are covered.